WorkerError and LauncherError each declare their own constructor and the same two withError builder overloads, one taking an exception_ptr and one taking a description string. Both return their own type so calls chain. The shared part should live in one place, so the two errors cannot drift apart. Existing chained call sites must keep compiling.

Right now WorkerError and LauncherError both derive from ErrorBase. Each redeclares a constructor taking an optional Code, a type and a message, plus the two withError overloads. The definitions are probably also duplicated in their source files. The overloads can't simply move into ErrorBase, because a builder there would return ErrorBase&. Then a chain like LauncherError(...).withError(x).withState(s) would no longer compile. A CRTP base, ChainedError<Self>, keeps the derived return type: it assigns error or errorText and then returns static_cast<Self&>(*this). I define the members inline in the header, since it is a template. I add <utility> for std::move.

ErrorBase's constructor is protected, so the new base forwards to it. The two subclasses inherit the constructor with a using-declaration. LauncherError keeps its own steps, such as withState, withRum and withTerminateWhenAvailable. I still need to check that error and errorText are reachable from a derived class. I also need to delete the old out-of-line withError and constructor definitions so they don't become redefinitions. A test should chain withError into withState on a LauncherError and confirm that both the inner exception_ptr and the description text are stored.